Our import keeps only named roads of a known road class and named footways, paths, steps and cycleways. The other ways people can walk are dropped, so the walking network has gaps. We need those ways kept. Roads also need to record whether they can be walked.

Right now the tag helpers classify lines only into drawn kinds. FootwayKind accepts footway, path, steps and cycleway. RailwayKind and RiverKind cover their own kinds. Nothing answers the question "may people walk this way?" The Sorter keeps no line for walking unless it is a named road or a named footway. I want one predicate, placed next to FootwayKind, that reads the tags. It should reject a missing highway tag. It should also reject motorway, motorway_link, trunk_link, construction and proposed. An explicit foot=no always wins. foot=yes overrides access=private or access=no.

I'm not widening FootwayKind, because that would push more ways into the footways layer. SortLine can reuse the same predicate in two places. It sets a walkable flag on each pushed road. It also files a walkable line into the walkways list, with the kWalkways layer, when neither the roads list nor the footways list grew for that line. The road struct probably needs the new field, and walkways needs its list and layer. Tests should pin down several cases. foot=yes with access=private is walkable. foot=no on a plain residential road is not. Trunk is walkable but trunk_link is not. A way with no highway tag is not walkable.